The versus and arcade run tests each repeat the same four checks of the run's log for fault signs. When one fails, the message dumps the whole log without naming which sign matched. The wanted outcome is one shared check whose failures name the matching sign.

Right now, after `run.Run` succeeds, the versus test and the arcade test each call `EXPECT_EQ(log.find(...), std::string::npos) << log` four times, for "runtime error", "cannot load", "game suspended" and "still waits for scene". The blocks are identical, so adding a fifth sign later means editing every test that runs the game, and missing one is easy. A failure also prints only the full log, and in a long log it is hard to find which phrase caused it.

I am putting an inline helper in the header that already declares `HeadlessGameRun`, since every such test includes it. That header then needs `gtest/gtest.h`. The helper loops over the four signs and keeps EXPECT rather than ASSERT, so all matches get reported. Each failure prints the sign first, then the log. The tests just call the helper, and their scene-sequence checks stay as they are. Any other test with the same four lines should probably switch over too, which still needs a look.